Two test programs each carry their own copy of a malloc/calloc/realloc/free replacement that fails the Nth allocation once armed. One is the allocation-failure test for libogg and Tremor; the other is the host that dlopens Velmora.ovl. The copies have already drifted, most visibly in how realloc is counted. Two Tremor reference helpers also each define the same unseekable in-memory stream and read callback. I want each of these written once, in the shared test support code, and used by all its callers, so a fix in one place reaches every test.

Today the allocation-failure test declares the __libc_malloc, __libc_calloc, __libc_realloc and __libc_free entry points and defines its own malloc, calloc, realloc and free over them. All of it is driven by an allocation_plan that records whether it is armed, how many allocations it has seen, which one fails, and how many blocks are outstanding. That plan also has two fields only this test needs: libogg_exempt and libogg_passed. The dlopen host has a near copy with a plainer plan and a this_one_fails helper. The realloc accounting already differs between them. The test's version decrements outstanding when a non-null block is resized to zero and comes back null. The host's version only counts the block == nullptr case. Two copies of something this fiddly will keep drifting, so I want a single shim in support code that both include.

The catch is the libogg exemption. It depends on from_libogg, which uses dladdr through in_library and the inside_libogg depth counter. That is specific to this test and has no place in a shared header. So I give the shared plan a generic hook instead of a libogg flag: an exempt predicate that takes the caller's return address. An exempt allocation is neither counted nor failed. The test then supplies libogg_passes, which asks from_libogg and bumps a file-level libogg_passed counter when it says yes. I considered keeping a boolean plus a counter in the shared struct and letting each test fill in a callback elsewhere. That still leaks one test's notion of "passed" into the common type, though. A predicate that does its own bookkeeping keeps the plan to armed, seen, failing and outstanding.

That moves libogg_passed out of the plan and into the test file. Before, the test kept a local total and added plan.libogg_passed to it after each iteration, because plan = allocation_plan{} wiped the field every pass. Now the counter is reset to 0 once before the loop, and libogg_passes increments it directly. Resetting the plan each iteration no longer touches it, so the total across iterations means the same as before. For that to hold, the shared shim must consult exempt only while armed, as the old code did. Otherwise allocations made between iterations, by gtest or by building the vectors, would inflate the count.

The realloc rule in the shared shim should be the more careful one from this test: a failed realloc returns null and leaves the old block alone. A fresh block from a null pointer counts as one outstanding block. A size-zero realloc that frees counts as one released. The dlopen host loses nothing by getting the fuller accounting. Its comment should point at the shared header, as this file's comment will.

The Tremor reference helpers have the same duplication on a smaller scale. reference_decode_with and the pair comparison test each define memory_stream and a read_stream, and each builds ov_callbacks with no seek, tell or close. I move the struct into the reference header and expose one function that returns the unseekable callbacks. The pair test then includes the reference header and drops its copy, along with the cstring include it only needed for memcpy.

For tests, the existing ones are the check. The failure loop must still stop once plan.seen <= n. It must still see libogg's allocations pass while exempt, since libogg_passed should come out non-zero when libogg is linked in. The leak checks on outstanding must still balance in both programs. The pair comparison must still match PCM byte for byte through the shared callbacks.